The header for the ERP window also declares the disk check that runs after a device change, along with its thread start and wait calls. That couples the window module to threading and disk-manager concerns it does not need. The check should live in its own module, keep working exactly as it does now, and be usable by the main form without pulling in the ERP window.

Today `HandleDeviceChange` already takes the check as a `startCheckKey` callback, so the window logic never needs to know how the check runs. Yet `CheckDiskKey`, `StartCheckKeyThread` and `WaitCheckKeyThreads` sit in the same header beside it. That header is the wrong home. The check is started from the form that owns the context, and the wait has to happen there too, after the event loop ends and before the context goes away. I drop those three declarations here and move them, unchanged, into a module of their own. The main form then includes that module directly. I'm not folding them into another existing header, because the point is to narrow what each header drags in. The same split is happening for the run-log wrappers, which leave the debug-trace header for a separate one.

Every caller has to be updated, starting with the main form's includes. Anything else that reached these functions through the window header still needs a look. The window test that exercised them has to move as well, or it stops compiling. The move should keep its expectations as they are. These are the return codes for the answered case, the no-manager case and the empty-password case, and the single plain box plus a single termination call when the threaded check is refused. The test should also keep checking that `WaitCheckKeyThreads` joins the threads before the callback counts are read.